The random-window test of the game misses what it should catch, and it drowns its output. Between events it delivers only posted events, so exposure, activation and focus reports from the platform never arrive. Digit input never includes Delete, and typed keys carry no text. Each run prints thousands of QTest and offscreen-platform warnings about ignored input. There is no way to confirm that a seed replays the same run. The memory test can fail on growth that belongs to the style's own cache rather than to the program. The test should exercise realistic input quietly, deterministically and with a trustworthy heap check.

Today `idle()` closes stray popups, calls `QCoreApplication::sendPostedEvents()`, then flushes `DeferredDelete`. That delivers what the program posted, but nothing the platform reports, such as exposure, activation or focus changes. So windows never go through those transitions the way they would under a real event loop. I want `processEvents` with timers excluded (`X11ExcludeTimers`), so that platform events arrive and timers still fire only when the test ticks them. The explicit `DeferredDelete` flush stays, because deletions requested outside any event handler are not handled by `processEvents` alone. I update the header comment to say what is now delivered and what still is not.

Random input produces an enormous number of warnings: clicks and keys sent to disabled or uninterested widgets ("not accepted by receiving widget"), and offscreen-platform messages beginning "This plugin does not support" for raises and keyboard grabs. I install a message handler in `SetUp` that drops only those two kinds of warning and passes everything else to the previous handler. `TearDown` restores that handler after `AppTest::TearDown()`, so any messages from shutdown still go through the filter. I prefer a narrow filter over a global quiet mode, because real warnings must stay visible.

The input itself needs to be closer to a keyboard's. The digit half of key events gets an eleventh choice, `Key_Delete`, since clearing a cell is a common action. `QTest::keyClick` with a bare key code does not give a text-reading widget the character, so for printable codes from 0x20 to 0xff I pass the character explicitly through `sendKeyEvent`. I also adjust the thresholds so that close requests give up `r == 79`, and the next branch gains `r == 79`. Offline starts drop from one in six to one in ten, so more runs get past the connectivity step. The topic-selector comment now says plainly that the test brings it up in place of the game windows.

The count of window loads compares `onView()` with a raw `const QWidget*`. Once a window is deleted, another may be allocated at the same address, and a real new load then goes uncounted. A `QPointer` becomes null when its widget dies, which fixes that. To check replay, I fold a hash of every event name into a digest and print it in hex next to the reached counts. The same seed should print the same digest. The `QWindow` and `<algorithm>` includes appear unused, and `QPixmapCache` is needed.

In the memory test, the style probably keys cached pixmaps by each new window's palette. That cache can grow to its 10 MB limit as windows come and go, which would swamp the 64 KB bound with growth the program does not own. A scoped guard sets the cache limit to zero for the test and restores it afterwards. As I read the measuring loop, the printed round-trip count should be `1000 - kWarmUp - 1`. The failure message should say that the heap grows with the round trips, rather than naming a fixed count. The bound itself stays at 64 KB, well under what one small object leaked per round trip would add.

Beyond the existing assertions, I want two things pinned down. Running one seed twice should print the same digest. The run should still reach more than 10 runs, more than 50 multiplication loads and more than 10 topic windows. Both are now counted reliably through the `QPointer`.